This file doesn't match the project's formatting style. The empty anonymous namespace is spread across three lines, and the return expression in has_accepted_type runs past the column limit. The file should conform to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file fails the format check in two places. The empty anonymous namespace is written as an opening line, a blank line and a closing comment. The formatter collapses an empty namespace to a single line and keeps the trailing `// namespace` comment, so I'll write it that way. The boolean return in `has_accepted_type` puts `!extension.empty() && std::find(...)` on one line, which is too long. I'll break it after the `&&` and align the continuation under the start of the expression, which is how the formatter wraps binary operators.

This is whitespace only. The extension check, the short-circuit on an empty extension, and the comparison against `accepted.end()` all stay the same, and `parse_file_types` is untouched. I could delete the empty namespace altogether, but that is a structural edit beyond a pure reformat, so I'll leave it in place. No new tests are needed. The existing tests for accepted and rejected extensions should pass unchanged, and the formatter's check mode should report the file clean.